The entry-window tests are growing faster than they earn their keep. Several cases cover neighbouring behaviour and need their own scaffolding, and some compare long messages word for word. One example is the check that a window's page cannot be switched while a record is being edited. It needs a purpose-built window with two tab pages and a second, unrelated frame, which pulls extra dependencies into this file for a single test. I want this file trimmed to the tests that matter, so the suite stays quicker to run and cheaper to maintain.

Today this file defines a helper window, `TwoPages`, derived from `TfmElhChildDB`. It builds a `QTabWidget` with a `TfrElhSosEst` on one tab and a `TfrElhFornitore` on the other, lays it out with a `QVBoxLayout`, registers both frames with `addFrame`, and hands the tabs to `setPageControl`. The only user is `ThePageDoesNotChangeWhileARecordIsEdited`. That test writes one extinct agent into `TSOE7_SOSESTINTO` and shows the window. It puts the extinct frame into edit through `acEdit` and tries to move to page 1. It expects to stay on page 0 with the single message "Non è possibile cambiare schermata mentre si inseriscono o modificano i dati". After `acCancel` the switch goes through and no further message appears.

I am dropping this test together with `TwoPages`. It is the only reason this file includes `TfrElhFornitore.h` and `<QVBoxLayout>`, so both includes go as well. The alternative would be to fold the page check into another store-window test, the way the frame tests elsewhere are being merged. But no remaining test here builds a two-page window, so folding it in would still need all of this scaffolding. Removing it is simpler. The page-change guard in the child-window base is not touched. Whether that refusal is still exercised somewhere else needs a look before I settle on this.

Everything that stays has to build on its own. `<QTabWidget>` and the other includes remain in the file, and I should check they are still used there. `MissingTable` keeps its place in the anonymous namespace, and `kExtinctAgent` is still used by the deletion test. The `u""_s` literals and the `EntryTest` helpers are unaffected.

No new test comes with this. What needs confirming is that the file compiles without the dropped headers, and that `OnlyYesDeletes…` and `ATableThatCannotBeLoadedIsToldAndTheWindowCloses` still run under `StoreWindows` as before.